Test launch options are defined twice today. The scratch-home runners take one struct with answers, input handling, a file-size limit, privilege dropping, uid and gid, an output prefix and signals to ignore. The sandbox's spawn spec repeats the limit, user and signal fields as loose members of its own. Every option has to be copied across by hand and kept in step in two places. I want a single set of launch options that passes unchanged from the runners down to the spawn.

Right now the Launch struct lives next to ScratchHome and Process, while SpawnSpec has its own fileSizeLimit, dropPrivileges, uid, gid and ignoredSignals. Spawn reads those flat fields in the inner child. It resets the passed signals to SIG_DFL and then sets each ignored signal to SIG_IGN. If a limit is set, it ignores SIGXFSZ and applies RLIMIT_FSIZE. When dropPrivileges is on and the effective ids differ, it calls setgroups, setgid and setuid, and exits with 126 on any failure. The duplication means a new option has to be added in both structs and copied in the runner. It is easy to forget one.

I'll move Launch into the sandbox header, above SpawnSpec, and give SpawnSpec a single launch member. Launch carries the comments that used to sit on the SpawnSpec fields. The other direction, with SpawnSpec owning the fields and Launch holding a SpawnSpec, would drag argv, input and the file paths into what a test configures, so I won't do that. Spawn then reads spec.launch for the limit, the user and the ignored signals. Its behaviour stays the same: the RLIM_INFINITY check, the uid/gid comparison and the exit codes 126 and 127 are untouched. Answers, keepInputOpen and outputPrefix ride along unused by Spawn, and the member's comment should say so. Wherever the runners copied the fields one by one into a SpawnSpec, they probably now just assign the Launch. A test should confirm that a file-size limit, a privilege drop and an ignored signal set through Launch still reach the started program.